In this window-probing helper, both `Find` and `Dialog` repeat the same two steps. Each waits for a window by title, bails out with 1 if it never appears, and then waits separately for that window to become visible. The visibility wait lives in its own small helper that these two callers use together with the lookup. The duplication is small but easy to let drift. I'd like "find it, then wait until it is shown" to be a single step both commands share. Their behaviour and output should stay exactly as they are.

Today `WaitForWindow` polls `FindWindowA` for up to `timeout_ms`. If the window never comes it prints "not found: <title>" and returns null. `Find` and `Dialog` each check for null and return 1. Then each calls `WaitShown`, which polls for up to `timeout_ms` more until the window is visible or no longer exists (`IsWindow` false). So both callers spend up to twice the timeout, and the order is always the same: find, check, wait for shown.

I'll fold the shown-wait into `WaitForWindow` behind a defaulted `shown` parameter and delete `WaitShown`, since it has no other callers. The second wait runs only when the window was found, so the "not found" message and the null return stay as they are. The second wait keeps its own full `timeout_ms`, so the total budget doesn't change. Defaulting `shown` to false keeps any other caller that only wants existence working unchanged. Putting the wait inside the lookup is simpler than adding a third helper that just calls the other two. It also lets each caller's comment sit above one call.

One edge case: if the window is destroyed during the second wait, the window is still returned, just as before, and `Find` then reports on a dead handle as it already did. The other files touched in this pass are unrelated test cleanups. A check for this probe should pin down that `Find` and `Dialog` still return 1 and print "not found" for a missing title, and report the window once it is visible.